An expression column that reads another expression column should see the value that column has in the same row. Today, if the column it reads has not been evaluated yet in that row, the reader gets a stale or empty value. It should get exactly the value the row ends up holding for that column. That column should then not be produced a second time, and each column's random draws should stay its own, so that generated data is consistent and reproducible.

Right now `NextRow` fills the expression columns in `m_expressionOrder`, calling `NextValue` for each one that is not `given`. `ExpressionValue` sets `m_drawColumn` to the column being evaluated and hands `m_typed` to `Evaluate`. When an expression reads a column whose turn has not come yet in the row, it sees whatever `m_typed` holds from earlier. That is wrong, and probably the ordering alone cannot prevent it, since the row object fetches values lazily as they are read.

My fix is to let the expressions object call back into the generator when it needs a column that has not run yet. I register a compute callback in `PrepareExpressions`. For a column that is not `given`, it runs `NextValue` for that column, stores the result in `RowValues`, and returns the typed value. For a `given` column it returns the typed value of what is already stored. The main loop in `NextRow` then skips any column the expressions object reports as `Computed`, so nothing is made twice. `BeginRow` resets that per-row state through the expressions object.

A nested evaluation changes `m_drawColumn`, so `ExpressionValue` now saves the reader's column with `std::exchange` and restores it after `Evaluate`. That keeps the outer expression's later draws on its own column's stream. The restore comes before the error check, although a throw probably ends the row anyway. I still need to confirm how the expressions object handles a read cycle between columns.

Tests should pin down three things. An expression reading a later expression column gets the same value that column finally holds. That column is evaluated only once. The output stays the same from run to run.